The main window's work area still shows only a handful of pages. A customer has no way to reach their orders, order balances, follow list, account movements, ageing or collections, so the Sipariş and Finans buttons and the follow-list check stay hidden. The plasiyer area opens on the search log. These pages should be built and shown as the design lays them out. Each page control should open on its designated first page. Pages the design hides should appear when the settings ask for them. The follow-list check should run at start-up. Without this, customers cannot see their own account.

The work-area test currently knows four content pages: tabStokListesi, tabOnline, tabAramaSorgulama and tabSiparisOnay. It maps each one to a named child widget and expects that page's tab to be visible. Every other inner page must be empty with its tab hidden. Asking to show tabYaslandirma through the settings is expected to fail, because the page has no content. The test checks that a switch to an empty page changes nothing by using tabSiparis/tab_SiparisBakiye. For the Customer role, btnSiparis, btnFinans and btnTakipListesiDenetle are expected to stay hidden. tmrTakipListesi is expected to stay stopped.

I am now building the order pages (unapproved, approved, follow list, order balance, follow-list check), the finance pages (account movements, ageing, regional ageing) and the collection pages (collection list, return analysis). So most of those expectations become wrong. I won't extend the per-page map of child names. Instead I'll keep a set of built page names and require that each one holds a grid::ui::GridView. That holds for every page I add, and it says what matters: the page carries a grid. The test doesn't need to pin down each grid's object name.

Visibility needs more care. Some of these pages are hidden by design. I want a built page's tab to be visible exactly when the spec doesn't mark it hidden, so the check compares visibility against the inverse of inner.hidden. Such a page shows only when the settings want it. tabYaslandirma now has content, so setting it visible has to succeed. For the opposite case I need a page that is still empty. tabKazanilanPuanlar has no content yet, so asking for it must still leave it hidden. The empty-page switch also needs a new target. tabSiparis has content now, so I'll use tabStok/tabBugunGiren with btnStok, and the current page must remain tabSatisDestek.

Which inner page a control opens on changes too. The rule becomes: the designated first page if the design names one, otherwise the first page with content. tabSiparis should open on tabOnaylanmamisSiparis, tabFinans on tabCariHareket, and tabPlasiyer on tabTahsilatListesi instead of the search log. tabArama and tabSatisDestek keep their current first pages. For the Customer role, btnSiparis, btnFinans and btnTakipListesiDenetle move to the shown side, since their work now exists. The rest of that case stays as it is.

The follow list now has work, so tmrTakipListesi starts along with TimerVersiyonKontrol, and only tmrReklam and tmrReklam2 stay stopped. This applies both in the timer test and in the start-up life test. The search test also changes. The demo site shows order balances at start, and its customer has some, so the window opens on tabSiparis/tab_SiparisBakiye rather than tabArama.

Two smaller pieces come with the approval and account pages. First, an unlocked order (kilitli "H") must show no lock reason, even when an old KILIT_SEBEP is still in its row. I'll add a test row for that. Second, choosing a customer should now clear the previous customer's account statement. Until now the follow-up had nothing to clear, so the customer part should signal the request, and the statement page should probably connect to that signal. I still need to check that the connection is made where the finance page is installed.